A node's limits can now be read and changed through the limits object from `GetLimits()`. `SetRotationActive` still edits the raw flag bits of the active pivot record directly. Turning rotation on or off should go through that same limits object, so both stay in agreement.

Today `SetRotationActive` reaches into `mInternal->mActivePivots.mRotation.mLimits`. It ORs in `KFbxLimitRecord::eActive`, or masks it out, leaving the other flag bits alone. Then it forwards to `mInternal->SetRotationActive` and invalidates the transform caches. The node now owns a `KFbxNodeLimits` built over those same active pivots, so hand-editing bits here would give the record two writers. I would rather call `SetRotationLimitActive` on the handle than keep a private copy of the bit logic. That means including the limits header here. The forward to the internal object and the cache invalidation stay as they are.

`mLimits` can be null. It is allocated with nothrow, and `DestroyDependents` deletes it and clears it. So I guard the call. When there is no handle, the record flag is simply not touched, and whether that is acceptable probably needs a look. A test should toggle rotation on and off and check three things:
- the `eActive` bit in `GetActivePivots().mRotation.mLimits.mFlags` follows the toggle;
- the enforced min/max bits survive it;
- calling it after `DestroyDependents` does not crash.